The UI layer offers a warning box only with Yes / No / Cancel, so a risky two-way choice has to show a pointless Cancel button. It should be possible to ask a warning-style Yes / No question, with No as the safe default. That way a mistaken Enter or Escape never confirms the risky action.

Right now Platform has warningYesNoCancel, with a warning icon and three buttons where closing means Cancel. It also has confirmYesNo, which uses a Question icon titled "Подтверждение". Neither fits a warning that only needs yes or no. I'm adding a virtual method next to them so tests can override it like the others. It uses QMessageBox::Warning, the title "Предупреждение", and Yes | No buttons. I make No both the default and the escape button, so Enter, Escape or closing the box all return Answer::No. Only an explicit Yes returns Answer::Yes.

The header comment that lists the Platform methods needs a matching entry saying that closing the box counts as No. Test doubles that subclass Platform inherit the real box unless they override the method, so those doubles probably need an override and still need a look. A test should pin down that a fake Platform's answer reaches the caller. It should also check that only an explicit Yes maps to Answer::Yes.